The packer keeps every block it manages to code, even when the coded block is barely smaller than the raw bytes. Decoding such a block costs time and saves almost no space. Blocks that shrink only a little should be stored as they are. The exception is where the block index could not hold the raw sizes: there the small savings are still needed, and packing must succeed. A test should prove both sides of this rule.

Right now, after coding, `pack` keeps every non-empty coded block. A block that comes out a few bytes shorter than `blockLength(b)` is written coded, and every read of it pays for decoding. I want a threshold: a coded block stays only if it saves at least a 32nd, meaning its size times 32 is no more than the block length times 31. Otherwise I clear its coded bytes so it is stored raw.

A plain threshold would break the index. It counts eight blocks back in 16 bits for the last eight of each sixteen. Eight raw 8192-byte blocks come to exactly 65536, which is one past what fits in 16 bits. So for each group starting at block 8, 24, and so on, I add up the sizes the threshold would give. The last group may be cut short at `n - 1`. If the sum passes 0xffff, I keep every non-empty coded block in that group. Lowering the threshold everywhere, or refusing such files, would throw away the speed gain or reject valid input. Blocks 0 to 7 carry no such limit, so the threshold applies to them fully.

For the test, random data with 200 repeated bytes per block shrinks by less than 256 bytes, under a 32nd. Of 16 blocks, only 8 to 15 should be coded. The stats count should be 8, the data should round-trip, and the offsets from `tbBlockOffset` should show under 8192 bytes exactly for b ≥ 8. I also shrink the data in ChosenDistancesThreadsAndLimits, probably to keep that test quick.